The start-up GUI tests have grown heavy and overlap each other and the other window tests. Opening a document from Quick Start has its own long test beside the batch one. The cancel test loads the batch dialog a third time and runs a whole job. The refusal test first converts a document through File → Open. Message titles, button sets and folder prompts are checked again and again. Every file also repeats the same UI includes. I want a leaner suite where each start-up behaviour is pinned once, so the tests run faster and a failure points at one cause.

Today StartUpTest has five tests, and several reach well past start-up. The binding-failure test checks the box's text, icon, title "Error!" and standard buttons. QuickStartComesOverTheMainWindow… opens a single document and follows it to "Converted". BatchDocumentsFromQuickStart… repeats the Quick Start path for the batch button, then checks the folder prompts and both rows' statuses. The cancel test also probes a cancelled source browser. After the close box it loads the dialog again, checks every field and the settings, and runs a full job. The refusal test starts with a File → Open conversion, checks each refusal's title and icon, and ends at six messages.

The cost comes from treating each test as a tour. The single-document Open flow, message titles and icons, and browser-cancel behaviour are not about start-up or the batch dialog's lifecycle. They belong with the main window and dialog-provider tests, which cover Open, flags and saved paths in their own fixtures. The top-of-file includes for BatchDialog, MainWindow, QtDialogProvider, QMessageBox, QLineEdit and QListWidget each also appear among the includes of the other GUI test files. The sibling files are shedding theirs too, so GuiHarness.h probably has to supply those headers. I need to check that before the includes go.

I'll merge the two Quick Start tests into one. What matters at start-up is where Quick Start appears: parented to the loaded MainWindow, with exactly two windows visible. The extension list must already hold "doc", and the fake server must have had no calls. From there its batch button leads to a working batch. So the Quick Start checks move into the batch test's whenModal handler. The Open-document variant goes, since the main window tests already cover Open converting a page. The merged test keeps the failing a.htm save. savedPages equal to just out + "/B.htm", together with a.doc showing "Failed", proves the failure is reported and the other document is still converted.

In the cancel test I keep what the name promises. Cancel keeps the same dialog object, with the folders and found names intact. The close box unloads it, so loaded<BatchDialog>() returns nullptr. Once the deferred delete runs, a fresh dialog comes up with an empty source field. windows.batchDialog() probably loads a new one on demand, so one check on sourceFolderEdit is enough. No second modal session and no job are needed. The name changes slightly to say this order of behaviour.

The refusal test drops the File → Open preamble, the cancelled-target-browser case and the choose-unreadable-source case. What remains is four refusals. Start with no source gives "Please select a Source Folder". With no target it gives "Please select a Target Folder". A source removed after choosing gives "Could not read the Source Folder " plus the path. A folder of twelve .docx files gives the message naming the listed extensions and the other files. After each one the dialog must still be visible. With no earlier conversion, I can now assert the server was never called. The message count becomes exactly 4, which also guards against a stray extra box. The check that the main window is not busy goes; the empty server calls cover it.

The binding-failure test keeps its text, the Warning icon and the informative text. That text must name the package and QUILLPG_OFFICE_DIR and end with the word processor's own "Cannot create". It also keeps the sole visible window, the return code 1 and no MainWindow loaded. The title and button set are the provider's concern, not start-up's, so they go. The test still clicks the Ok button, so a missing Ok would still fail.